With -frames and -frame, a source of frames whose decoded frames together outgrow -maxpixels should be refused with the usual one-line message about the picture's size and the limit, the same refusal it gets without -frame, so users see what to raise.

Today decoding stops at the pixel limit and reports the source's own fault. Without -frame, SheetSize or PictureHeight refuse an oversized sheet with "the picture would be WxH pixels, more than the limit of N (see -maxpixels)". With -frame only one frame is shown, but every frame is still decoded. So the limit is really on the sheet of all the frames, and the refusal should say so in those terms. I'll route the decoding fault through a step that rebuilds the size refusal from the sizes and symbols, and falls back to the source's line only where the picture is not over the limit. I won't try to measure just the shown frame: that would hide that the whole sheet is what gets decoded.

In RenderFrames.Refusals I'll pin this with the frames source at -frames 16x8, -frame 1, -maxpixels 500. The error must read exactly "the picture would be 16x48 pixels, more than the limit of 500 (see -maxpixels)". The test's leading comment should also say that this limit is one on the picture's size, as without -frame.